Plug-in scripts can add commands, dock panels and trees, but they cannot build a real user interface. A plug-in cannot open a window of its own or place ordinary controls such as an edit line, a memo or a button, either in a window or in a dock panel it creates. Script authors want to write small tools with input fields and buttons that lay themselves out by alignment, as in Delphi, and whose windows close when the plug-in is unloaded. The form classes should also be listed in the script tree like the other script classes.

Today each plug-in script gets its host objects from the per-script installer in InstallDocumentScriptObjects, which calls the completion, settings and browser installers in turn. Scripts can construct TStringList, TDockPanel, TScriptTree and TScriptableJSON, and the script tree test lists exactly those classes. A TDockPanel gives a plug-in a docked area, but nothing lets it put controls inside, and there is no class for a standalone window. So a plug-in that wants a text box and a button simply has no way to express it.

I plan to add a separate form-objects unit with its own installer, called from that same per-script lambda after the browser objects. It will expose a form class, edit, memo, button and panel controls, and an image list, all with Delphi-style Parent, Name, Align and Caption properties. I want one set of control classes rather than separate ones for windows and docks. The same control should accept either a form or a dock panel as its Parent, and alignment should lay out children in whatever widget hosts them: alTop takes the full width at the top, and alClient fills what is left. Reading edit.Parent.Caption on a docked control should give back the panel's caption, so Parent has to map back to the script-side dock panel object and not to a bare widget.

Two pieces of existing code need small openings. A memo's Lines should support the same LoadFromFile and SaveToFile with encoding codes that TScriptStringList has. Instead of copying that logic, I will pull the file reading and writing out into the free functions ReadListFileWithEncoding and WriteListFileWithEncoding. They take an optional engine and raise the same "Cannot open file" and "Cannot create file" errors. TScriptStringList's methods then become thin wrappers, and their behaviour stays the same. TScriptCanvas also gains a Painter accessor, which is null outside the paint signal, so control painting code can check whether a canvas is live.

The edge cases that matter most are about lifetime and layout. When a plug-in is unloaded, any window it opened must go away. Otherwise a stale window would keep calling into a dead script engine. The forms should therefore be owned by the plug-in and be deleted with it, probably through a deferred delete. Layout has to be redone when the host widget resizes, including in a dock whose size is only settled after it is shown. Selection handling also needs care: a button handler that reads the edit's SelText must see an empty string when nothing is selected.

For tests, I will add a form-demo sample whose Selection Copier command opens a dialog. It has named edit, memo and button controls, and its memo sits between a top and a bottom panel. I will check that the memo's geometry is exactly the client area minus 36 pixels at the top and 28 at the bottom. Then I will type text, select two characters, click the button and expect "me" in the memo. After deselecting and clicking again, the memo should read "me" followed by a newline and the whole text. After UnloadAllPlugins and flushing deferred deletes, a QPointer to the dialog should be null.

A second test writes an inline plug-in that builds a docked edit and memo and asserts their alTop and alClient rectangles inside the dock's widget. It also checks the Parent.Caption round trip. Both tests assert that the output panel stays empty, so any script error fails the test. Finally, the script tree table gains TForm and TImageList as listed classes.